The instance lock keeps whatever holds the lock in a plain int. On POSIX that int is a descriptor. On Windows it is a mutex HANDLE squeezed into 32 bits, with a comment claiming handles always fit. The shared file helpers and the guard class are moving to one width-safe handle type so both platforms can share them, and the lock is left behind. The lock should store its descriptor or mutex handle without truncation. The POSIX lock code should build cleanly against the widened guard, with no change in how locking, PID writing or lock-file ownership behaves.

Today the POSIX lock code passes `fd.Get()` straight to `fstat`, `fchown`, `flock`, `HolderPid` and `WritePid`, and stores `fd.Release()` into `fd_`. The destructor closes `fd_` when it is non-negative. `FdGuard` is being widened so that `CloseDescriptor` takes a `TFileHandle`. Its `Get` and `Release` therefore probably return that wider type now, so every descriptor-taking call here would narrow implicitly and draw warnings. The Windows side already casts a HANDLE through `intptr_t` into an int. That depends on the claim that handles fit in 32 bits, which I would rather not depend on.

I'll make the member a `std::intptr_t` named `handle_`. Its doc comment will say it holds a descriptor on POSIX and a mutex HANDLE on Windows, and it still defaults to -1. One obvious alternative is to keep separate per-platform members behind `#ifdef` in the header, but a single intptr_t is enough to hold either. Using `TFileHandle` directly would also work, but that type stands for files and not a mutex, so the plain integer reads more honestly here. On POSIX I'll `static_cast<int>` at each syscall, at the `OpenLockFile` return and in the destructor's `close`. The value really is an int descriptor, so the cast never loses anything. Release's result goes into `handle_` without a cast. The Windows file reinterprets the HANDLE to `intptr_t` and back, and the outdated comment goes.

Behaviour has to stay exactly the same. That covers the O_EXCL retry, the chown-to-INI-owner, the EINTR loop on flock, the EWOULDBLOCK-reports-holder case, and "no lock file means run". Tests should show that a second acquire on the same INI path fails and returns the first holder's PID. They should also show that destruction releases the lock so a later acquire succeeds. On Windows, the test should confirm that the mutex handle survives the round trip and is closed.